The sync settings group saves the address and user name to the native store the moment a field loses focus, so Cancel undoes nothing, and switching accounts quietly drops the chosen calendar. A user name and password typed into the address itself (`user:password@host`) are kept inside the stored address. A password the server refuses stays in its field, ready to be kept. At start-up the password prompt does not say that the last try was refused.

The wanted behaviour:
- The group follows the dialog. OK stores the address, user, calendar and password together, and Cancel stores nothing.
- Credentials typed into an address go to their own fields and are never written with the address.
- A refused password is kept nowhere.
- The start-up prompt says when the server refused the password and asks again, until the user cancels.

Today `fillSyncSettings` takes the calendars found, fills the fields and resets their modified flags. The `editingFinished` handlers on the address and user fields call `storeSyncAccount`, which writes straight to the native store whenever either field is modified and the account differs from the stored one, and clears the calendar if the account changed. The password field's handler stores the password the same way. The address goes through `urlFromField`, which is `QUrl::fromUserInput` on the trimmed text, so any user info typed into it survives into `syncUrl`. The existing test `accountPersistsInTheNativeStore` pins exactly this write-as-you-type behaviour. That is the root of the complaint: the dialog has OK and Cancel buttons, yet the sync group ignores them.

I want one function that reads the account from the fields, `syncSettingsFromFields`. OK calls it and stores the result, and Cancel never does. It parses the address with `addressFromText`, which hands back any user and password found in the address. If there were any, the address field is rewritten without them. The user or password field is filled only if it is still empty, so anything typed there directly wins. The calendar list also needs to know which account it was built for, since it can now belong to an account that is not stored yet. So I split `offerCalendars(account, found)` out of `fillSyncSettings` and remember the account it describes. Dropping the per-field handlers is simpler than keeping them and trying to roll back on Cancel; a rollback would need a snapshot of the native store and of the password store.

The close path must only sync an account that was actually stored. The password handling needs more care. Without a secret store, "Password Not Stored" is now shown when OK keeps a password, and no longer shows while typing. When "Sync now" is refused, the password field is cleared so that a later OK cannot keep a password the server rejected. The calendar created by "Sync now" is offered in the box, but it reaches the settings only through OK. The start-up path, `syncBeforeOpening`, should put the server's refusal in front of the prompt label and loop until Cancel, storing nothing it was refused. The command-line tool should share the address parsing, keep `--url` and `--user` only after a sync that worked, and report an empty standard input. Those are other files, but they move with this one.

Edge cases I want covered:
- An address that carries both a user and a password, while the user field is empty.
- Cancel after typing such an address, which must leave the old account, including its calendar, intact.
- OK after typing it, which stores a cleaned address and no calendar.
- Reopening the window, which must show only what was stored.

For the tests I am replacing the discard-port address with a local `TestHttpServer` that answers 401 to everything. That way I can tell whether a sync actually reached the server, and I get a genuine refusal rather than a connection failure. The OK/Cancel test is data-driven. It checks the native settings and the password store, that a sync happens on close only after OK, that exactly one message box appears after OK and none after Cancel, and that no file holds the password. `passwordNeverReachesAFile` becomes: "Sync now" reaches the server, shows exactly one "Sync Failed" box, and leaves the password field empty. A new start-up test answers the `QInputDialog` from a timer, accepts the first prompt and cancels the second. It checks both label texts and that nothing was kept.

Two small additions round this off. A summary test checks that `summaryText` gives the English singular and plural ("1 event uploaded.", "2 events … were taken back") and logs no warning while building them. The existing calendar-creation test now asserts that nothing is configured until OK is clicked, and that OK stores the calendar that is shown.